Apply to Editor in the Quillkit 98 window does not always put code back where the user expects. After a box is tried out with Test, the bar still reads "Editing … in the editor" and stays enabled. Pressing Apply with nothing chosen from the editor does nothing and says nothing. A long label wraps and takes room from the tools. The bar should say when code goes nowhere, and Apply should explain itself when it cannot place code. Reusing one window for an edit, then an insert, must land each in its own place, and a selected generated block should come back unchanged.

Today the server records an `Editing` only for Edit and Insert. When the window is opened with Test, `m_editing` is left alone, so it keeps whatever an earlier Edit put there. The `EditorLink` also skips `setEditorLabel` for the test method, so the bar still names the earlier construct. Apply then sends the tried-out box into that old place. When there is no `Editing` at all, `fromWindow` simply returns, and the user gets no word about why nothing happened.

I am fixing this on both sides of the link. In `executeCommand`, a test resets `m_editing` rather than leaving it as it was. `setEditorLabel` gets a `triedOut` flag, so the bar reads "Trying out %1 of the editor." and is disabled until the user chooses an edit. `fromWindow` no longer drops an apply without `m_editing` silently. It warns through `window/showMessage`, telling the user to choose Edit or Insert first. The other option was to remember the construct across a test so Apply still reached it, but a tried-out box is not that construct, and quietly overwriting it is worse than refusing. The label becomes plain, one-line text with its whole wording as a tooltip, so a long "Module1.bas, line 12" style label no longer pushes the tools down.

The existing editor test, `windowAppliesToTheEditor`, only covers one request per window and a caret position. I want it to cover two more paths.

The first is a second request in the same window. With `second` set, an `openInWindow` at line 1, character 10 lands inside the If line's `MsgBox` call before the insert is requested. The applied edit must then still be the insert at the blank line, not the earlier call. For that to work, the blank fixture gains an If line with a MsgBox call above the empty line, in place of the old `Beep`.

The second is a range rather than a position. With `block` set, the module starts with generate's own code for `header` or `commondialog`, followed by `Option Explicit`. The argument becomes a start/end range, running from offset 0 to just before the block's final CRLF. The expected text is the module unchanged, because reading generated code and writing it back should be a round trip. If the code lacks a trailing CRLF, I add one so the end offset is right.

To avoid repeating it, the call to `generate` moves into a small `generated` lambda, which handles the libreoffice dialect in one place. The computation of the expected text also generalizes. Instead of a hard-coded "Sub A() / Beep" prefix, it takes the text before the blank line's four-space indent, then the indented generated lines, then the rest after the caret. That stays correct whatever sits above the blank line. When there is no `|` in the text, as with block rows, the caret offset falls back to 0 and nothing is removed. The "insert msgbox in LibreOffice" row becomes "insert in LibreOffice", now on the new fixture.

What the test pins down: an insert after an edit in one window applies at the insert's place. A selected generated block applies back byte for byte. The existing rows keep their expectations for calls, statements and the changed-meanwhile case. The test-mode label and the new Apply warning would probably need their own checks, which are still to be looked at.